Right now the plug-in window has only its two fixed sizes. Users want to drag it larger or smaller, from 75 % to 200 %, and have it reopen at the size they left. Once that setting is stored, though, the GUI test run must never read or write the user's real settings. Otherwise each window in the tests should open at its design size unless a test sets something else.

The GUI test runner's main initialises gtest, pins libX11 with dlopen, sets up JUCE through ScopedJuceInitialiser_GUI, and then returns RUN_ALL_TESTS directly. It does nothing about where the plug-in keeps its own settings. The editor is about to load a remembered window scale when it is built and save that scale once a drag has rested. With the runner as it is, tests would probably use the user's real settings folder. A scale saved by one test, or left on the developer's machine, would then change every layout test that expects 600 × 556.

My plan is for main to create a temporary directory with juce::File::createTempFile and export its path as NUVAREL_SETTINGS_DIR, using setenv with overwrite on. That happens before JUCE or any editor starts. After the tests I delete the directory recursively and then return the saved result. This needs <cstdlib>. The settings code still has to honour that variable, and I need to confirm it does. The scaling test removes the settings file before it starts and again when it ends, so the other tests still find none. It should check that the constrainer holds the aspect ratio and clamps to 75 % and 200 %. It should also check that the layout stays at design size under a 1.5 transform, that the panel opens at the same scale, and that a new editor reopens at 900 × 834.